Several test fixtures each define their own copy of a helper that reads a parameter's plain value, and some also copy a loop that collects every parameter's value in order. The duplicates should be replaced by one shared definition that every fixture uses, so the tests stay consistent and easier to maintain.

Right now the fixtures derived from ProcessorTest (State, Programs, MidiLearn, the Editor fixture, and one more whose fixture holds a temporary folder) each declare their own non-const plain(id). It reads processor->parameters.getRawParameterValue(id)->load(). State and the folder fixture also each have an allValues() that walks vl::parameterSpecs. The Editor test goes further and rebuilds the same loop as a local lambda. These are all the same code, so I'll move one const plain and one const allValues into the ProcessorTest base, next to run, and include <vector> there.

Each derived copy has to go, or it would hide the base version. State and Programs end up as empty subclasses. The Editor test then calls allValues() directly. The comment should state the expected count of 32 values in parameter order. I'll need to check that the Editor fixture actually derives from ProcessorTest. The existing tests for state, programs, MIDI learn and the editor should pass unchanged, and that is the real check that the shared helpers behave the same as the copies did.